The layout self-test has no check that the Copyright Prep (registration) screen stays short enough at 200% zoom. That screen scrolls, so it should ask for no height of its own. If a fixed height, a minimum height or a size policy that never shrinks gets set on it, the window's chrome is pushed off the screen at high zoom, and nothing reports it. I want the self-test to flag that case, and I want a unit test that proves the check catches each of these ways of holding height.

Today the height measure in the self-test, fittingHeight, returns the screen's height for a given width, or its minimum height if it has no height-for-width. It ignores a fixed or minimum height set on the widget and ignores its size policy. The main window's layout does take those into account, so a Copyright Prep screen holding a fixed height would still measure as small and pass. The measure has to answer the question the layout answers: what is the least height this widget can be given at this width. Only then can a check on it catch a planted height.

On top of that measure I'm adding a registrationHeight check. It receives the SelfTestCheck callback, the screen and the zoom. It reports one result, labelled "Copyright Prep at 200%: no fixed height that can push the window chrome away", and it passes when the screen can be made lower than 60 points at a width of 900. I'm building it on the fittingHeight measure rather than reading sizeHint, because the hint says nothing about what the layout is allowed to shrink the screen to.

The test builds a real RegistrationScreen from the app fixture, which is why there is an AppTest subclass. It runs four cases: nothing planted, setFixedHeight(700), setMinimumHeight(300), and a vertical Fixed size policy. For each case it asserts the label text, asserts that exactly one report came back, and asserts the pass or fail result, with the detail text printed on failure. Putting the untouched screen in the same table makes sure the check does not fail on a clean screen.